The code that tracks office runs reads /proc directly, calls getuid, lstat, unlink and unshare, and writes the user-namespace maps itself. That ties a module about naming and cleaning run folders and pipes to Linux. It also leaves the process checks and the socket removal untested, even though they decide what cleanup deletes. These system calls should live in the project's existing platform layer beside the other process helpers. The run bookkeeping should then depend only on that layer and Qt. The behaviour must stay exactly the same, and the moved pieces should get their own tests.

Today this file does two jobs. It names temp folders and OSL pipe files after a run tag of pid and start time, and it removes leftovers whose run is gone. It also holds raw Linux code for that work: startTime parses field 22 of /proc/<pid>/stat, runs compares it, removeSocket lstats and unlinks a socket only if the user owns it, pipeFile and removeDead call ::getuid, and removeStoreScratch probes /proc/<pid> with QFileInfo::exists. NetworkIsolation sits here too, building the uid and gid map strings and calling unshare with a small writeFile helper, though it has nothing to do with runs.

The Platform module already wraps killProcess, residentBytes, limitMemory and similar calls, so these pieces belong there. I'll add processStartTime, processRuns, userId and removeOwnSocket to it, and move NetworkIsolation and writeFile there unchanged, with writeFile made static. The declaration of NetworkIsolation has to move from this module's header to Platform's, and every caller needs a look so the right header is included. Once that's done this file can drop <cstdio>, <cstring>, <fcntl.h>, <sched.h>, <sys/stat.h>, <unistd.h> and QFile, and include Platform.h.

I could keep a thin runs() wrapper here, but the pid > 0 guard fits better inside processStartTime itself. That function returns an empty string when pid <= 0 or the stat file can't be opened. The captured start time from the name patterns is always one or more digits, so a dead or invalid pid can never match it. removeDead can then compare processStartTime(pid) with the captured time directly. processRuns gets the same pid > 0 guard in front of the /proc/<pid> check, which also stops a name holding "0" from counting as a live process.

removeStoreScratch needs care. The substring it takes has to stay the same: mid(2, end + 1 - 2) and mid(2, end - 1) are the same length. Now it goes through toLongLong into processRuns instead of being pasted into a path. A digit run with a leading zero now parses to the plain number rather than naming a /proc entry that can't exist. That is the only behavioural edge I can see. The two regexes are only used in removeLeftovers, so I'll put them there as locals. runTag only feeds names built in this file, so I'll make it file-local with the start time coming from Platform. I still need to check that nothing outside calls office_runs::runTag before its header declaration goes.

The socket rule stays strict. It uses lstat, so a symlink is judged as a link and not as what it points to. The entry must be a socket and owned by getuid before anything is unlinked. removeDead keeps its own checks as well: isSymLink, ownerId against userId, and skipping an entry whose run still runs.

Tests go into the existing test class. For process start time, my own pid gives a positive value. A child started with cat gives a value no earlier than mine, and processRuns is true while it lives. After closing its input and waiting, the start time is empty and processRuns is false. For removeOwnSocket, I want a data-driven test covering a real bound AF_UNIX socket, a plain file, a folder, a symlink to the socket, and a missing path. Only the socket case returns true and disappears. Every other path is left in place, and the socket behind the link survives.